Some lines in the autocorrect code for the word before the caret, in CorrectWordBeforeCaret, do not follow the project's formatting rules. They run past the column limit or wrap where the formatter would not. They should match what the project's formatter produces, with no change in behaviour, so that later formatting runs stay quiet and real edits are easy to review.

CorrectWordBeforeCaret builds `line` from a conditional expression. It takes `lines.Line(caret.Line - 1)` when `caret.Line` is between 1 and `lines.Count()`, and an empty `TKrqLineText` otherwise. The whole conditional sits on one continuation line after the `=`. Later, the call to `autocorrect::WordBeforeCaret(before, static_cast<int>(before.size()) + 1)` is on a single line that is too long. Neither layout is what the formatter wants. I will split the conditional so the `?` and `:` branches each start their own line, indented four columns past the start of the condition. I will break the long call after the `=`.

I will let the formatter decide the layout instead of wrapping by hand, so a later formatting pass will not touch these lines again. Other files are probably being reformatted in the same pass. That needs a check file by file, because anything else that changes beside it is separate work. No new test is needed, since the semantics stay the same. The existing autocorrect tests should still pass, and running the formatter again should leave this file unchanged.